Many test files each build the same fixture by hand: a scratch directory, a console stream, a Model, and a print file opened on PRINT_UNIT, plus teardown to close the console. This boilerplate drifts between files. The series test in this file should use a single shared fixture, so setup stays consistent and new tests need less code.

Right now SeriesTest derives from ::testing::Test and builds its own TempDir, a console from std::tmpfile(), a Model on that console, and a print_path. In SetUp it opens PRINT_UNIT for output, and in TearDown it closes the console. The other test fixtures repeat almost the same members, with small differences such as console_path versus tmpfile, and START_DIR being set in some and not in others. A shared base in model_fixture.h removes that duplication. I will derive SeriesTest from testing::ModelWithFiles. SetUp still has to compute base from DATE_TO_HOURS, so I keep the override and call ModelWithFiles::SetUp() first, which opens the print unit before anything uses model.io.

I drop the TearDown override so the base closes the console, and I drop the includes of include/model.h and test_support.h because the fixture header probably brings in both. What needs checking is that the base still gives access to model, with model.io usable by READ_SERIES_STEP_MEAN. The existing series tests should still pass unchanged, which shows the shared setup behaves the same as the old per-file setup.